When a sweep recording loses or gains frames in the silence after its first or second step, the analysis goes wrong. The jump should be reported at the step where it happened, for example "jump: 2 -300.0" for 300 frames lost after the first step. Instead the early bursts are dropped and the sweep is counted as starting late. That can show up as a speed difference or as repeated steps rather than a jump. Bursts skipped just before a track settles also leave holes in its hits. Early edits should be reported as precisely as late ones already are.

Today a track in `BurstLocator` is confirmed once it has enough hits on its line. Whichever track is confirmed first then counts its first hit as burst 0. Suppose frames are lost or inserted between the first bursts of a sweep. The track that starts at the true first burst finds its next burst off its predicted line and dies. A track that starts a step or two later then gets confirmed with its first hit numbered 0. The steps before the edit are gone from the record, so the jump cannot be placed at step 2 or 3. The spacing the later track measures also no longer fits the schedule in a way the speed finding can make sense of.

I want to repair this at confirmation, and only for unguided tracks. The other approach the code invites is to widen the tracker's tolerance so the first track survives an edit. That would weaken the line test for every burst. Looking back once the track is confirmed costs nothing on clean recordings. Any burst it picks up has to be near-perfect: a fit score of at least 0.99, not at the edge of the search window, and, when looking back, not starting before time 0. This is what a loopback of the generator's own burst gives.

The backward search, `findEarlierBursts`, applies only to sweeps with `numAvg` equal to 1, where a burst index is a step. It runs only when the track's first hit is still burst 0. The burst an interval before `firstStart`, within half an interval either way, could be any of the first few steps. So I fit each of them, up to 8 and fewer than `table.bursts()`, and keep the best. From there I walk back one interval at a time to step 0, and every step must be found. If any is missing, the track is left as it was, because a partial set of early bursts would only be a guess. On success I call `reindex(track, before + 1)` and keep the found hits, oldest first, in a new `earlier` vector on `BurstTrack`. reindex probably clears the hits, so `recordHit` sees an empty track again. In that empty-track branch, if `earlier` is not empty, it now puts those hits in front. It sets `firstStart` from the earliest hit's time minus half its shape's span and `firstPower` from its power. It sets `stretchStart` to their count so they form a stretch of their own.

The gap filling, `fillGaps`, covers a burst that was passed over before confirmation. It looks only at neighbouring hits whose burst numbers differ by exactly 2. It predicts the missing burst one interval after the earlier hit's start and searches half an interval either way, if the ring still holds that range. A hit it inserts can land at or before `stretchStart`, so `stretchStart` has to move up by one. Both paths build a `BurstHit` the same way, with played offset, time, scores, `playedStep` and `heardFactor`. That construction goes in one shared helper, `earlierHit`.

Other code has to follow. The header needs declarations for the three new members. `speedFinding` must not read a first spacing that differs from the others as another speed. It now returns nothing when the median spacing between consecutive bursts on some channel is within 0.2% of the schedule's. That check needs at least 10 such spacings. In `namedStepsFinding`, a missed burst can make the played step advance by more than one. The repeat count is then divided by the number of steps advanced, when it divides evenly, so the steps are not read as repeating.

Tests should pin down four cases. Losing 300 frames after the first step should give "jump: 2 -300.0". Losing 300 after the second should give "jump: 3 -300.0". Inserting 5000 or 100 frames after the first step should give a jump at step 2. The existing cases, such as edits before the last step, should keep passing. That shows the look-back changes nothing when the first track survives.